When a clip has no vision data, the pipeline reuses the plan stored in the clip's reframe.json, and today it trusts whatever that file holds. A plan saved for another clip or output size, or edited by hand, can carry crops outside the frame, panels that do not add up to the output height, a band block outside the output, or a pan expression far longer or deeper than any pan track makes. That yields a cut of the wrong size or a render that fails on every run. A stored plan should be used only if the planner could have made it for this clip and this output. Otherwise it should be refused with a clear reason.

Today `read_plan(path)` only runs `util::read_json` with `deserialize_reframe_plan`. In `run_clip`, when `job.vision` is missing, a successful read replaces the centre crop plan. Nothing compares the stored crops with `job.media` or the panels and block with `cfg.render`. The only check on `x_expr` is `is_pan_expression`, which looks at characters, not at size or nesting. A file that parses cleanly but describes another geometry goes straight to the renderer. Because the file stays on disk, the same bad cut or the same failing render happens on every run.

The check needs the clip's width and height and the output height. `deserialize_reframe_plan` has neither, so it cannot live there. Checking at render time would be too late, because that is where the failure already shows. So I will change `read_plan` to take the `probe::MediaInfo` and `config::Render`. The rules go into a separate `plan_geometry_problem` that returns the reason as text. A bad plan then fails with the same outer context, "parsing <path> as JSON", that a malformed file gets. The caller already treats a failed read as "no stored plan" and keeps the centre crop, so `run_clip` only needs the extra arguments. The header needs `config.h` and `probe.h`.

The rules follow what the planner produces. Each present crop (main, webcam, gameplay) must be at least 2x2 and lie inside W x H. I will do the sum in `std::uint64_t`, because a width of 4e9 plus an offset would otherwise wrap and pass. A CamGameSplit with both panels needs each panel at least 2 tall and the two heights summing exactly to the output height. For other layouts with a main crop, a block that is as tall as the output and sits at the top counts as filling it. Otherwise the block must be at least 2 tall and end within the output.

Pan expressions need their own bound. ffmpeg's expression reader is recursive, and the command line has a length limit. So `is_pan_expression` should reject text over 16384 characters, nesting deeper than 64 brackets, and unbalanced brackets, before it does the existing character scan. Those limits must still admit the longest expression `pan_track` writes, which I reckon at 60 pieces, each one "if(" deeper.

The existing tests call `read_plan(path)` and now need a clip and a render. Their plans are made for a 1920x1080 source and the default 1080x1920 output, so a small `read_hd` helper with `clip_of(1920, 1080)` and a default `config::Render` keeps them unchanged in intent.

A new test should pin down both sides on a 640x360 clip. A valid split and a valid band plan must read back. A table of broken plans must fail, each with the outer "parsing … as JSON" context and a message fragment:
- panels of 0 and 72, and panels that fall short of the output height
- a crop past the right edge or below the frame
- a 0x0 crop, and a 4e9 crop that would overflow
- a block past the bottom, and a block of height 0
- an expression nested 20,000 deep, one of 300 KB, and one with unbalanced brackets

Just as important, everything `plan_layout` makes for that clip must read back, with no vision, a webcam and a moving face, in both the "band" and "full_bleed" styles. Finally, a ten-hour `pan_track` on an 8K source should give an expression with exactly 60 'i' characters that `is_pan_expression` still accepts, so the new limits cannot reject real plans.